The command-line tool keeps its own list of text encodings and split methods, separate from the sms library's alphabets and segment methods. It maps between them by hand and spells out the accepted names in several places. These copies can drift apart. The names the CLI accepts, and the data_coding it sends for each alphabet, should come from the library itself.

Today the CLI declares a TextEncoding enum (Auto, Gsm, Ucs2, Latin1, Binary) and a SplitMethod enum. Its parser matches each flag value by hand against string literals, and CodingOf switches over TextEncoding to choose a data_coding. The sms header already has an Alphabet enum and the data_coding constants. What it lacks is a single table that pairs each alphabet's user-facing name with the data_coding the library sends it with. I'm adding that table next to Alphabet, listing gsm, ascii, latin1, ucs2 and binary. I'm also adding a constexpr DataCodingOf that looks an alphabet up in the table. It returns kBinary for Binary from its row, and falls back to kBinary for Unsupported, which has no row. Because the table drives everything, ascii becomes a new accepted --encoding value at no extra cost.

In the CLI, "auto" stays outside the table as an unset optional. The parser picks entries from the table and builds its help text from the table's names. CodingOf keeps Binary on the explicit --data-coding path. Tests should check that the default encoding is empty, that binary still parses, and that the split method defaults to Udh8. They should also pin DataCodingOf for every alphabet, including Unsupported.